On sdl12-compat (SDL 1.2.50 and later), every frame goes through SDL_Flip, and from there through SDL2's renderer. Partial updates are turned off on that runtime because sending only the changed areas left the display showing an earlier frame. As a result, every frame pays for a full-screen present, even when little has changed. What is wanted is that on sdl12-compat with SDL2's software renderer, frames reach the window cheaply and partial updates work again, with no stale frames. The player should be able to turn this off with DEADACRE_DIRECT_COPY=0, and the startup line should say which presentation path is in use.

Today PresentationPath only picks the render driver and framebuffer-acceleration hints, and describe() reports them. FastDrawing decides by itself whether partial updates are allowed: a static runtimeShowsPartialUpdates() returns true only when the SDL patch level is below 50. On sdl12-compat it always falls back to SDL_Flip. The game's showFrame and the benchmark's libcFrame/flipFrame call SDL_Flip or SDL_UpdateRects directly. So on sdl12-compat every frame is a whole-screen flip through the SDL2 renderer, with no way to send only the changed areas.

The stale-frame problem comes from sdl12-compat's own partial update going through SDL2's renderer. When the renderer is "software", though, SDL2 draws into the window's own framebuffer surface. If the screen's pixel format matches that surface and there is no scaling, I can memcpy the rows straight into it and call SDL_UpdateWindowSurfaceRects on just the changed areas. The same window surface is then the one thing the display reads. I put this path in PresentationPath so the game, the tests and the benchmark all share it, through flip() and update(). FastDrawing then asks PresentationPath::showsPartialUpdates(screen) instead of checking the version itself.

The game is compiled against SDL 1.2 headers, so I cannot include SDL2's. I will declare the few SDL2 structs it reads myself (SDL2 keeps its ABI for all of 2.x) and resolve functions with dlsym. I get the already-loaded libSDL2 via dlopen with RTLD_NOLOAD, so nothing new is loaded, and the window via SDL12COMPAT_GetWindow from the global scope. I look up SDL_UpdateWindowSurfaceRects in RTLD_DEFAULT first, so that the tests' preloaded input script can intercept it the way it intercepts SDL_Flip and advance its clock. That script needs a matching wrapper. On Emscripten there is no dlfcn, so that build keeps the plain SDL calls.

The edge cases matter. The direct path applies only if the renderer name is "software", the window format is XRGB8888, the screen is 32-bit with 0xFF0000/0xFF00/0xFF masks, the window size equals the screen size (a scaled fullscreen window needs the renderer), and the framebuffer has pixels. Partial updates are valid only if the framebuffer already holds a whole frame. So I track the pixels pointer that the last whole-frame copy went to. A flip through SDL_Flip, or the window making a new framebuffer, invalidates it, and a failed update clears it. Update rectangles are clipped to the screen the way SDL 1.2 clips them, and empty ones are dropped. If the copy fails, update falls back to flip, and flip falls back to SDL_Flip. On classic SDL 1.2 nothing changes: update still calls SDL_UpdateRects and partial updates stay allowed.

describe() now takes the screen so it can say whether frames go straight into the framebuffer or through sdl12-compat's flip. The benchmark's callers have to pass mainScreen and use PresentationPath::flip.

The test should cycle DEADACRE_DIRECT_COPY through unset, "1", "0" and unset again. For each setting it checks that directCopyAllowed matches the runtime being compat and the setting not being "0". After a flip, showsPartialUpdates should be true on classic SDL or when the copy applies, and false on compat when it is disabled. copyToWindow should succeed exactly when the copy applies. The dummy driver's window counts as a software-renderer window in the screen's format.